Under a burst of incoming connections, whichever event loop wakes first on the shared listener drains a large batch of connections by itself. The other loops sit idle while that one is overloaded. The batch also spends an extra accept call, usually one that finds nothing. On top of that, every accepted socket gets the per-connection socket options, even when its answer is sent from the loop and the connection is closed right after. The wanted outcome is that bursts spread evenly across the loops, that no accept calls are wasted, and that the socket options are set only where they are needed.

Right now AcceptSome runs a loop of up to kAcceptBatch (64) accept4 calls each time the listener wakes, and the loop counter goes up on every pass, failures included. Each successful accept calls SetConnectionOptions on the new fd before the LoopConn and its stream are built. The comment defends the batch as a guard against one loop starving its own connections. In practice the loop that wakes first takes up to 64 connections, and in the common case it then makes one more accept4 that returns nothing.

The wait on the listener is level-triggered. A listener that still has connections waiting gets reported again straight away, to this loop or another. So a batch of one costs nothing in latency, spreads the burst across the loops, and skips the empty call. I'll set kAcceptBatch to 1 but keep the for-loop, so the value stays tunable. The counter should go up only after accept4 succeeds, so I rename it `taken` and increment it right after the error handling. A failed accept then doesn't use up the batch, but a connection dropped through one of the later close-and-continue branches still does. I need to check that the error branches still `return` for EAGAIN and for descriptor or memory exhaustion, so this can't spin. The exhaustion path already calls PauseAccepting and returns. For the other error kinds, I should make sure the loop can't keep retrying forever on a persistent error. That needs a look.

SetConnectionOptions probably sets something like no-delay. An answer written from the loop doesn't need it, because the close that follows flushes what's left. Sockets passed to a handler thread, or upgraded to /ws where the hub sends frames, do need their writes to go out at once. So the call moves into HandOver, just after the fd is taken out of epoll and before the stream is moved into HeadRead. I should check whether any other path hands a socket to a handler without going through HandOver. If one exists, it would lose the option.

For tests, I want to pin down three things. With several loops under a connection burst, all of them should get connections. A handed-over handler response and /ws frames should still carry the socket option and arrive without delay. A loop-answered request should still arrive complete before the close.